While a thread spins on a held spin lock it stops counting as running, so virtual time may move. After the holder releases the lock, the spinner stays uncounted until it actually takes the lock. If the releaser blocks in that window, the clock can see no running thread and jump time ahead of a thread that is about to run. A release should count its waiting spinners again before it returns.

Today the acquire loop calls SpinBlockBegin once and SpinBlockEnd after the compare-exchange wins. Nothing in ReleaseSpinRaw touches the spinners' accounting, so between the release store and the spinner's next CAS the spinner is still uncounted. If the releaser then waits, runningThreads can reach zero and the interrupt context advances virtual time. I want each release to recount every uncounted spinner under DispatcherLock before the releaser can block. The spinner uses the same mark-then-recheck handshake the interrupt context already uses: it bumps a shared counter, then rereads the lock. The release stores 0 with seq_cst and then reads the counter. So either the spinner sees the lock free and stays counted, or the release sees the spinner. For that ordering the acquire CAS also needs seq_cst.

A recounted spinner can still lose the lock to another thread. So spinning becomes an atomic flag that the releaser may clear. SpinBlockBegin reports whether the thread is clock-counted, and the loop calls it again when that flag is found cleared. SpinBlockEnd must tolerate having been recounted already. The header comment and the file comment on when time may move need updating to match. A test should have a releaser block right after releasing while another thread spins, and check that virtual time does not move before the spinner holds the lock.